Remapping misbehaves at two extremes. When a map already uses gids near the top of the gid range, the new tilesets' first gids can run past the range into the flag bits. The map is then rewritten with wrong gids and no warning. Also, a tile id whose grid position falls partly or wholly outside the tileset image, or whose pixel position is too large to compute, is still looked up in the index tables as if it were real. The remap should refuse clearly in both cases: the whole map when no gids are left, and the single tile as not being in the tileset.

Today AssignFirstGids counts up from maxGid + 1 in a 64-bit `next`. It then narrows `next` straight to uint32 for each used piece's firstGid, and nothing is reported. If the sum goes past kGidBits, the stored first gids either wrap or reach into the flag bits, and Renumber goes on with them. Separately, the per-use check for ids beyond a piece's range only fires when `rangeEnd <= kGidBits`. So in exactly the case where the range spills over, tiles past it pass silently.

I'll make AssignFirstGids return whether the final `next` stays within kGidBits + 1. That bound allows the last gid used to equal kGidBits itself. When it is exceeded, the run adds a refusal naming the map path and stops before Renumber and before any write, dry run or not. A new message is needed for that, in both languages. I still clamp each assigned firstGid to kGidBits rather than leaving a wrapped value. The refusal should stop everything, but a clamped number is harmless if anything reads it first. I also drop the `rangeEnd <= kGidBits` guard so the beyond-range reason is always produced when it applies. I considered only widening the types, but the file format's gids are 32-bit with flags on top, so the honest answer is a refusal.

On the tile side, SourceTileset's TileX and TileY multiply an id-derived row or column by tile size plus spacing in int. That can overflow for a large id. Even without overflow, an id below tileCount can still sit past the image edge, depending on how tileCount relates to the columns. I'm changing those helpers to return long long. The lookup then also refuses any id whose rectangle's right or bottom edge exceeds imageWidth or imageHeight, with the existing not-in-tileset reason. After that check the coordinates fit the image, so narrowing them to int for landings.Find is sound.

Tests should cover a map whose maxGid leaves exactly enough room, which should succeed, and one that needs one gid more, which should be refused with the new message and no write. They should also check that a beyond-range tile is reported when the range passes kGidBits, and that a tile id just past the image's right or bottom edge is refused as not in the tileset.